The list job must never include its own output list among the files it lists. Today the table in TheListIsNeverARowOfItself checks the output placed in the music folder and reached through a symlink. It has no case where a hard link to the list sits in a listed folder. That case should be covered too, so a hard-linked copy is caught and kept out.

TheListIsNeverARowOfItself walks a table of rows. Each row prepares a scene, runs the job, checks that the list went to the expected path with the expected contents, and then removes the files the rows can create. One row already puts a symlink to Out("list.csv") in the music folder. In other code the job's own-output dropping now consults the walk's listing, skipping the lookup when no entry's recorded inode or type could match. A hard link is the awkward case for that shortcut. It shows up as a regular file under its own name, so only its inode ties it to the list, and a test should pin that the link is still dropped.

I am adding a row, "a hard link to the list". It writes the old list, creates a hard link Music("hard.csv") to it, and expects the output at Out("list.csv") with nothing before the new rows. The per-row cleanup also has to remove Music("hard.csv"), or it would be left behind as a stray file.